The chat panel exposes its conversation and capture state as loose public fields. These include mode, channel, armed, capturing, busy and the buttons, and tests and other code poke at them directly. I want that state owned by a separate session object that can be queried through accessors, so the panel's logic is encapsulated and testable without reaching into its internals.

Today the chat panel's state is read straight off the component. Tests read e.chat.mode, chat.armed, chat.capturing, chat.busy and chat.captureTicks. They drive the panel by calling chat.timerCallback() and check chat.isTimerRunning(). They also press chat.analyzeButton directly. That couples every caller to the panel's member layout. The conversation logic (mode, channel, busy, the analyze run) is probably moving into a session the panel owns, reached through getSession(). The capture state lives in getAnalyzeRun(), and the buttons sit behind getControls(). Ticking becomes getSession().tick() instead of the component's timer callback.

This test is one of several callers that need updating. The analysis-window test should pump until getSession().getMode() reaches spectrum after the window opens, and mastering after it closes. That pins down that the panel's session still follows the window. The behaviour under test stays the same; only the way it is observed changes. Other test files need the same rewrite.